The web viewer shows a frame's picture, colour bar and min/max/centre spots, but it knows nothing of the thermography the command-line tools already have. It offers no measurement regions, no object parameters such as emissivity in its temperatures, and no alarms. Someone watching a process through the browser wants to define boxes and spots and see each one's readings live. They also want alarm rules like "box1>60C for 2s", with their raised state shown on the page. Region readings should carry the same keys as `lep3 capture --json`, so scripts can read both the same way.

Today `frame_json` builds the page's per-frame answer from the picture, the raw range, the colour scale and three spots. The scale's temperature labels come from `celsius_of`, which pads a few raw tick values out to a whole frame and runs `frame_celsius` over it with only the RBFO. So even once the viewer takes object parameters, the colour bar would still label ticks with plain-RBFO temperatures. The spots, and whatever region readings the frame carries, would use the corrected ones. The bar and the numbers would disagree.

I start with the labels. `celsius_of` takes the frame's optional object parameters and passes a pointer to them into `frame_celsius`, or null when there are none. I give the optional straight through instead of splitting the call in two. That way frames without object settings keep going down the same path as before, with a null pointer. This probably matches what `frame_celsius`' new parameter expects, but I should check its signature in the radiometry header.

Next the frame answer gains "regions" and "alarms". For regions I want one JSON shape for the definition alone, `region_definition_json`, holding the name, kind and corners. The routes that list, create or delete regions will probably want that shape too, so it gets declared in the header. `regions_json` walks the frame's `measured` setup and starts each entry from its definition. When a reading exists at the same index, it merges in the keys from `lep3::thermo::region_json`. That is the helper `capture --json` uses, so the keys match without my copying the rounding or naming rules. I considered building the reading keys here by hand, but they would drift from the capture output.

The edge cases are these. `measured` can be null, and then the answer is an empty array, not a missing key, so the page can always iterate it. Readings can be fewer than regions, for example when the camera gives no temperatures. In that case each region still appears with only its definition, and that is why I loop over the regions and only index into readings below their size.

Alarms are simpler. `alarm_json` gives the id, rule, region and raised flag. `value_c` is rounded to hundredths when present and null otherwise, since an alarm may have no value yet. `alarms_json` maps over the frame's list.

Other places have to follow. `ViewFrame` needs `object`, `measured` (a shared pointer, given the `.get()`), `readings` and `alarms`, filled by whatever produces frames. The header needs the thermo setup include and the new declarations. The command already gains the alarm, hysteresis, object and region options. The routes gain region and isotherm handling, and I should check that they reuse `region_definition_json`.

A test should pin down several things. A frame with no measured setup yields `"regions": []` and `"alarms": []`. A region without a reading has only the six definition keys. With a reading, its keys equal what `region_json` produces for the capture output. An alarm with no value gives `value_c` as null, and one with a value is rounded to two places. Tick labels shift when an emissivity below one is set, and stay unchanged when none is given.